`accountdb info` is not much use on a sealed file. For such a file it only says that fields and records are sealed and points the user to `accountdb list`, and for no file does it report deletion records. Info should count the records, the deletion-marked ones and the deletion records of a sealed file once its access password is given. It should also show the deletion record count for files without access password. This lets a user check what a merge will keep out before running it.

Today RunInfo reads the header first. For a file without access password it then prints the fields and the record count with the number marked for deletion, taken from the table. For a sealed file it prints only the InfoSealed line, which points to `accountdb list`. Deletion records, the entries kept so that a merge does not bring back something deleted in another copy, are never reported. For the open case I can add a line from `table->Deletions().size()`. For the sealed case the counts need the file opened with its access password. Session already does that, so I'll start one with WhenNone::Nothing and read GetDatabaseFacts.

DatabaseFacts has entries and deletion_records but no count of marked records, so I'll add `marked` and count it there with `table.Deleted(i)`. The header lines gathered so far have to be printed before the password prompt, so I flush `s` first. If the session fails, info returns kFailed after the header has already been printed. InfoSealed gives way to a new InfoDeletionRecords message in both languages. A test should delete three entries from a sealed file, then check that info shows "format 3", "records: 0 (0 marked for deletion)" and "deletion records: 3".